Some file systems, such as network shares or FUSE mounts, refuse a folder's flush as unsupported. On them the save should still succeed and not count as a failure. The power-cut checker in the fault tests does not allow for this yet. It demands what only a flushed folder can give: a backup name that survives the cut, and after a reported success the new content under the file's name. Runs where a folder flush was refused would fail the check, although the save behaved as well as that file system allows.

Today `CheckPowerCuts` lets a cut tear the file only in two cases: when the run is tearing by design (`by_design`), or when there was old content, at least two faults fired, and no backup stands in what was flushed up to that step. After a reported success it requires the flushed state to hold `expected.new_content` at `written_path`. Both rules assume that folder flushes work. Where the file system refuses one, a rename or a backup's name may never reach disk. So a cut can lose the backup's name, and after success the flushed state may still show the old file under its name, or lack the new name altogether.

The checker needs to know whether this happened, so I ask the platform through a `FolderFlushRefused()` query. It defaults to false, and the POSIX fault platform sets it when fsync on a directory fails with EINVAL or EOPNOTSUPP. In `may_tear` I restructure the condition. `by_design` still allows tearing. Without old content there is nothing to tear. With old content, a refused folder flush allows tearing on its own, with no need for two fired faults or a check of `backup_flushed`. For the success check I considered dropping it when a folder flush was refused, but that would hide real losses. Instead I fall back to `whole(flushed)`: the program must be old or new, but whole. I keep the original message.

Edge cases: a refused flush combined with other faults, and the in-place path with no backup beside the file where the state folder's parent flush is refused. The doc comment gets a sentence on this. Tests should cover fsync 2 failing with EINVAL and EOPNOTSUPP for the rename, the new-file and the in-place situations, each ending saved. They should also check that power cuts then show a whole program, never a torn one outside these allowances.